Signing a file we just searched reads the whole file twice: once when the search looks for CURPs, and again when the signature is produced, to copy the content and compute its digest. For large pedimento files this doubles the I/O on the common path, where nothing changes between the two calls. When the file is unchanged and has no closing records yet, one reading should be enough. A search that is never followed by a signature, or a signature that is refused, must still leave no temporary file behind and the original file untouched.

Today `BuscaCurpsG` runs `escaneaArchivo` over the whole file and keeps the result in `Leido`, together with the path and modification time. `GeneraFirmaDigitalG` then calls `escanea`. If the path, size and time still match, it reuses that scan; otherwise it scans again. Either way it ends in `ossl::escribeFirmado(path, escaneo, credenciales)`, which opens a temporary copy and reads the file once more to write and hash the content. So the only thing the search saves is the scan. The second full read is the one I want to drop.

My plan is to let the search do the copying. While `BuscaCurpsG` reads the file in pieces, each piece goes both to an incremental `EscaneaArchivo` and to an object that writes the temporary copy and feeds the digest. I can't keep calling `escaneaArchivo` for this, because it owns its own read loop. So I drive `readFileInPieces` myself with a `kPiezaLectura` buffer and hand every piece to both consumers. In `GeneraFirmaDigitalG` I split the freshness test out of `escanea` into a `vigente` predicate. When the state is still current, I take both the scan and the early copy. Finishing then only needs the end-of-content bytes, the closing records and the replace, so on the signing side I factor the closing and replacing into a helper that both `escribeFirmado` overloads share.

The early copy only works for a file that ends in no closing records. When `firmasFinales > 0`, the existing signatures have to be verified, and the old path does that on its own reading. So I drop the copy as soon as the search finishes, and again before signing unless `firmasFinales == 0`. The final CR LF for a last line with no line ending has to match exactly what the old path hashes, which is why that rule becomes a shared helper. When the state is stale, I clear `leido` before rescanning, so the old temporary file goes away before `escribeFirmado` makes another. A second search likewise replaces `leido`, and with it the earlier copy. The early returns for several 201 records or a trailing FEA record without its end let the copy go out of scope. I rely on the copy object's destructor to remove its temporary file; I still need to confirm that it does.

Holding the copy in `Leido` through a `unique_ptr` to a type that is only forward-declared means the class's constructor and destructor have to be defined out of line, next to the include of its header. The header for the signing functions gains the overload that takes the copy. I still need to check the paths that fail before the scan, especially a wrong password. After such a refusal the existing temporary must not outlive the call, or must at least be cleaned up without touching the file. I'll make sure the refused path releases it.

The test should pin down the invariants rather than the saving. A library that is destroyed after a search leaves the directory with the same number of entries. Searching twice and then failing the signature with a bad password also leaves no extra entry, and the file's bytes stay equal to the sample. The existing test for a file changed between search and signature already covers the stale path, and verifying a freshly signed file with the external tool covers the digest of the early copy.